Every radio field is described in several separate tables. The profile checks keep their own list of value ranges. The codeplug adaptor keeps its byte mappings. The change report keeps its display fields, and the settings pages keep their row lists. Each table repeats the element and attribute names, so adding or correcting a field means editing all of them in step. A missed edit quietly lets out-of-range values through or drops a field from a report. We want each field described once, with the range check and the other consumers reading that one description.

Today the range check walks a file-local table, kValueRanges. Each entry pairs an element name and an attribute name with a low and high bound, from 0–1 for kInScanList up to 0–4294967295 for the frequency fields. RangeProblem skips entries for other elements. It reads the attribute, and skips it if absent, because an optional attribute left out is fine. Otherwise it parses the trimmed text as a 64-bit integer and reports the first value that fails to parse or falls outside the bounds, through OutOfRange and ElementLabel. The same element/attribute pairs appear again in the codeplug adaptor's AttributeMap tables, in the change report's Field tables, and in the page row lists. That duplication is the real problem. Nothing ties these lists together, so a field added to the adaptor can silently miss its range check.

The fix is one shared description per field, which I'll put in codeplug/RadioFields.h. Each RadioField carries its element, its attribute, a FieldRange and a row description. FieldsOf(element) lists the fields of one element, and the page code asks for PageFields(page). I could keep a slimmer range table and just assert it matches the adaptor. But that still leaves the row and report lists duplicated, and the other consumers are being moved over alongside. So the range check should iterate FieldsOf(element) and take the bounds from f->range.

Not every field has a range. Flags, text, the model and the password have none in the current table, so FieldRange needs a Checked() predicate. RangeProblem skips any field whose range isn't checked. The message keeps using the low and high numbers and the field's attribute, so the wording stays the same.

Edge cases to keep intact: an absent attribute still passes, and a non-numeric value still reports. The order of reporting now follows the order of FieldsOf rather than the old table, so "first problem" could name a different attribute when several are wrong. That is acceptable but worth knowing. The wide bounds must still fit qint64. The shared table has to reproduce every current range exactly. That includes the six customised tones kCTcode124 through kCTcode129 at 0–65535, kNumberChannels at 0–127 and kAccessoryMicrophoneGain at 0–15. A field that gets range-checked today but has no entry in the shared table would silently lose its check.

Other consumers move in step. The adaptor drops its Kind/AttributeMap tables, and the change report drops its Show/Field tables and its PageRows include. SettingsPageRows is built from PageFields and now returns by value rather than a static reference. Callers holding that reference probably still need checking. The page rows carry labelId, ctrlId, textId, kind, items, scale, hide and reported, so the shared rows must match those too.

A test should feed each element a profile with one attribute just inside and just outside each bound, and check the message names that attribute and the "low-high" span. It should also cover an omitted optional attribute and a non-numeric value. Ideally a further test asserts the checked ranges equal the old list entry for entry, so nothing is lost in the move.